The image button tests repeat the same setup and assertions in many near-identical cases: press, release, drag out, cancel, window hidden or deactivated, and buttons that take no touches. Each new sequence means another copy-pasted test. Several cases also never check that the button ends up unpressed, or that nothing fires after a cancel. I want these touch-sequence cases in one compact form where adding a case is one short line. Every case should also prove that the press is over afterwards. Shallow tests that only read back stored values can go.

Right now each touch scenario is its own TEST_F. It calls touchDown, moveOutside, moveInside, touchUp or cancelTouch on the button, or hides or deactivates the window, and then compares the recorded events with an expected list like "down4", "exit4". The scenarios differ only in the order of steps and the expected list, so the structure hides the content. Only the hide/deactivate test checks isPressed, and it only does so at its very end.

I'll turn this into one table-driven test. Each action gets a single character, mapped in a std::map<char, std::function<void()>>. Each run is a pair of a step string and the expected Events. For each run the loop clears the events, plays the characters through step.at, compares the events with streaming of the step string so a failure names its run, and asserts that button->isPressed() is false. I could have kept separate tests with a shared helper that takes a step list. The navigation tests do something like that with tapBack, though it takes no step list. But here the value is in seeing all sequences side by side, and a short legend comment next to the table keeps the letters readable. The Events alias moves to the top of the namespace so the fixture's member can use it too.

The tricky part is that all runs now share one fixture, so every run has to leave the button and window in a usable state. Hiding the window therefore becomes a single step that hides and then shows again. The runs that take touches away are written as pairs that give them back: H/S for button visibility, N/Y for user interaction on the window, and E/e for enabled. The old "ignores touches" test left the button disabled, and the new e step exists only to undo that. The hide and deactivate runs now also append a release after the interruption, as in "dhu" and "dwu", as "dcuc" already did. That pins down that a later touchUp(true) produces no up event once the press has been cancelled, which the old hide/deactivate test did not check. I keep the window-deactivation QEvent outside the map so that the lambda can send the same object each time. The deactivation runs come before the ones that expect nothing, and I'll still look at whether a deactivated window needs reactivating before later presses count in other setups.

The release-outside cases stay as they were: "doox" yields one exit and nothing for the release, and "dx" still reports the exit with no move. The touch-down check from each old case is now folded into its run rather than lost. The real mouse event test and the test for an action deleting the button stay as separate tests, because they don't fit the step model.

I'm also dropping KeepsTitleAndPicture. It only sets a title and a background image and reads them back. The navigation tests already read the back button's title, which is probably an ImageButton, and image naming and loading is now exercised through the bundle tests. Whether something still asserts the ImageButton background image accessor specifically needs a look, but a plain setter/getter round trip is not worth its own case here.

The table should pin down, for every sequence, the exact ordered events tagged with the sender's tag 4, and that no press survives any run. That last check is what makes the shared fixture trustworthy, and it catches a press leaking between rows right at the row that causes it.